The download step scans the local install directory only after the manifest has been fetched. That wastes time, because the scan needs nothing from the manifest. The scan should run while the manifest is downloading. If the fetch fails, the scan should stop promptly rather than hash the remaining files, and the fetch error should still be reported as it is today.

Today `read_local_files(dir)` walks the directory and collects the regular files. It then hashes them with a bounded set of workers: `permits` limit how many files are in progress, so at most `kScanPermits` (50) are open at once. It offers no way to end early. `download_steps` calls it strictly after `fetch_manifest`. To overlap the two, I spawn the scan through `runtime::spawn` before fetching. When the fetch fails I must join the task anyway, and I don't want to wait out a whole hash pass, so the scan needs a cancellation hook. A `std::stop_token` parameter that defaults to an empty token keeps existing callers unchanged. The token is checked in the walk loop and in each worker's loop condition, so files already being hashed finish and no new file is opened. The resulting map is partial, and the header should say it is only fit to discard. The join result itself can fail, and that error needs to be propagated.

The test should pin down two things. A stop requested before the scan yields an empty map. A stop requested while 50 files are held open causes no 51st file to be opened, and the result has at most 50 entries. fanotify permission events can gate the opens. They need CAP_SYS_ADMIN, so the test skips when they are unavailable.